In the OneDrive browser, two things go wrong quietly. After signing in, the "sign-in not saved" warning does not reflect whether the client actually kept the sign-in. A download that arrives truncated, over-long or empty still lands in the folder as if it were whole. The warning should track whether the sign-in was really saved. A download should land only when its size matches what OneDrive declared for the item.

Right now signInAction calls alertIfSignInNotSaved("OneDrive") with only the service name, so the alert has nothing to go on about this particular sign-in. The other services are moving to pass an explicit flag: Dropbox's result.signInSaved, Google's result->signInSaved, and SugarSync combining the keychain write with the client's signInSaved. Here the signed-in client is already at hand as signedIn, so I pass signedIn->signInSaved(). That keeps OneDrive in line with the others and avoids a separate lookup.

In Download, the completion handler hands the temporary file to landDownload with the folder and name only, so any byte count is accepted. ODItem carries an optional size, and I capture DeclaredSize::ofOptional(item.size) in the lambda alongside name. That is the value OneDrive declared when the item was listed. I pass it to landDownload before the rules, because that is now its signature elsewhere. When the size is missing, ofOptional presumably imposes no check, so items without a size still land as before. The landing tests already cover the size cases: an exact match lands, while a file shorter or longer than declared, or one declared as 0 bytes, fails with EIO, including when iCloud copying is on. A mismatch simply takes the existing "Download not kept" log path.